The main window tests check things they do not own. CommandsFollowTheSelectionThePlayingPageAndTheirHandlers also tests when the filter-active label shows. ViewTogglesAndRowHeights also triggers the status bar toggle and checks that the bar hides. That toggle's state comes from stored settings, and the program-level tests already cover it there. Overlapping checks make failures harder to trace and tie these tests to state they do not set up. Each test should cover only its own behaviour, with a pointer to where the rest is checked.

Today CommandsFollowTheSelectionThePlayingPageAndTheirHandlers is about command enablement, such as TagEditor2 following the playing-songs selection. It then also drives SetFilterState through three combinations and checks FilterActiveLabel visibility each time. ViewTogglesAndRowHeights triggers Showstatusbar and expects it to be unchecked and statusBar() to be hidden. That expectation depends on the toggle starting checked, which comes from stored settings and not from anything the view test sets up.

I am dropping the status bar assertions and leaving a one-line comment saying the toggle is checked from stored settings in ProgramTest. That keeps the coverage findable without duplicating it. The filter-label block goes as well, since it has nothing to do with command enablement. Whether another test still covers SetFilterState and the label needs a look before I settle this, so the behaviour is not left unpinned. The QStatusBar include goes too. I also remove a stray blank line before the closing namespaces.

The text-line tests get the same treatment. The encoding test there keeps only the write side: AppendLine produces UTF-8 with CRLF. A comment points to CacheFile.LinesThatAreNotUtf8AreReadAsLatin1 for the Latin-1 read fallback. What must stay pinned here is the rest of each main window test: toggling Lyrics2 hides pnlBottom, the row-height and width checks hold, and the command enablement checks still pass unchanged.